The path-taking patch appliers still take narrow, code-page paths. They resolve the target's folder with lead-byte handling for the system code page. They should take wide paths like the rest of the engine, so targets whose names fall outside the system code page can be patched.

Right now ApplyBytePatch and ApplyResourcePatch have overloads that take a std::string target. ApplyBytePatch resolves the folder with FolderOfPath(full, SystemLeadBytes()) and ApplyResourcePatch with FolderOfPath(target, SystemLeadBytes()), and both build a ContainedTarget from narrow text. ContainedTarget, FullPathName and NewFileBeside appear to accept std::wstring already. So these narrow overloads are the last spots where a path passes through the ANSI code page, and any name the code page can't represent breaks there. I'll switch both the declarations and the definitions to std::wstring. That lets me use the wide FolderOfPath, which needs no lead-byte table, and drop the lead_bytes_win32 include. Keeping a narrow overload that converts inside would keep the lossy step, so I won't do that.

Every caller has to change too. The test helper in this file builds target as a narrow string from product, path and OriginName. It can keep doing that and pass Wide(target) to both appliers, while ReadFileBytes stays on the narrow path. Other tests and benchmarks that build ContainedTarget or NewFileBeside, or call Sha256OfFile or RunLogFile, need the same Wide wrapping, and RunUpdate calls gain a Wide(DefaultDir) argument. Tests should check that patching still produces the same bytes through the wide entry points.